Allocation failure in the compiler's logger memory region is hard to test. Today the region only fails when it really runs out of space, so the error paths taken after an out-of-memory allocation (recovery, error reporting, giving up on a statement) cannot be reached on purpose. Tests need a deterministic way to make a chosen upcoming allocation fail, and a way to see how many allocations have happened.

Every allocation in this file goes through TryAlloc, which sets up the region, finds the size class and then takes a block from a free list or from the heap top. It returns null only when the class is beyond kMaxClass or the region cannot hold the block. That is the one chokepoint, so the fault injection belongs there. I keep a running count, gAllocationCount, that TryAlloc bumps on every call, plus gFailingAllocation, the absolute number of the call that should fail (0 means none). The tests set a failure with MemFailAllocationForTests(n). It makes "the n-th allocation from now" fail by storing gAllocationCount + n, and a non-positive n clears it. The relative form matters because a test rarely knows how many allocations came before it. MemAllocationCount exposes the counter, so a test can first count how many allocations a statement makes and then fail each of them in turn. Both functions are declared in a new memory_test_hooks header.

The counter is bumped before the class check, so calls that fail for size still count. That keeps the numbering stable. The failure fires only once, because the counter moves past the target afterwards. Tests should check that exactly the chosen call returns null, that later calls succeed again, and that n ≤ 0 clears the hook. Whether MemResetHeapForTests should also clear the counter or the pending failure still needs a look. The compilers touched by the fail-each-allocation sweeps probably also need to stop cleanly once task memory gives up.